When the system refuses the full-screen switch at the moment the window is shown, the game carries on in a broken, unframed window and never warns the user. It should warn and fall back to a normal framed window. Separately, windowed mode is centred before any window manager frame exists, so it ends up off-centre.

Right now showWindow only calls SDL_ShowWindow. Screen::init checks for a refused full-screen switch before the window is shown, but on X11 the mode change actually happens on show. A refusal at that point goes unnoticed and leaves the window borderless at the wrong size. Centring has a similar problem: it uses getWindowBordersSize right after creation, when the window manager has not framed anything yet, so the borders read as zero. I am adding three declarations to the header. fullscreenRefused checks the fullscreen flag and compares the current display mode against the pending one. makeWindowed drops the remembered mode and restores the frame. getShownWindowFrame waits a bounded time, pumping events, until the manager reports its frame size.

Waiting only makes sense when a manager is actually running. Without one the frame stays at zero, so the wait would burn the full timeout for nothing. That is why I check _NET_SUPPORTING_WM_CHECK on X11 first, and the X11 headers must come after SDL's so that their macros (None, Bool, Status) do not reach the SDL headers. Screen::init then shows the same "Full screen mode failed" warning, switches to windowed, shows the cursor and re-centres the window. Tests should drive the refusal through a new FullscreenOnShow fault and check that config.fullscreen ends up false and the window is framed.